The launcher's system interface has no way to reach the Windows registry. That means it cannot record a game's settings or uninstall entry, cannot read an entry back to check it, and cannot clean one up. We need to be able to write text and 32-bit number values under a key, in either the machine's part or the signed-in user's part, and read a text value back. We also need to remove such a key. The fake system has to model all of this so the logic built on it can be tested.

The Desktop interface covers files, shell operations, windows, locale and version, but it has no registry calls. Any feature that writes an entry, such as an uninstall record with a display name and flags, has nothing to call. I plan to add three pure virtuals. The first writes a list of values to a key and creates any missing parent keys. The second reads a single text value. The third removes a leaf key. The caller chooses the root from an enum with two members, machine and user. A value is a name plus text, with an optional 32-bit number; when the number is set, the value is a number rather than text. This keeps callers away from HKEY and REG_* types, and I need the optional and vector headers for it.

The contract needs precise wording. The write returns false when the key can't be created or opened for writing, which happens in the machine part without administrator rights, and also when any single value fails. The read returns false when the key is missing, the value is missing, or the value isn't text, so a number must never be read as text. The remove returns true when the key ends up gone, including when it never existed. It only handles a key with no subkeys, because that matches what the Windows delete call does.

Win32System and FakeSystem both have to implement these. The fake should find keys regardless of case, replace values on a second write, and refuse the machine part when a denial flag is set. A contract test in the user part should pin down several things: replacing a value, case-insensitive lookup, an empty text that reads back as empty, a number that doesn't read as text, removal, and the parent key being removable afterwards.